The results window's form description is hard to read and hard to check against the original form. Each control is a long positional list of numbers and strings, and empty captions, fonts and colours are filled with bare `{}` placeholders. On top of that, the description lives in a function-local static that is exposed through a public accessor and handed out by pointer. I want every control property labelled with its name, so a wrong coordinate or tab index is easy to spot. I also want the window's definition to own its description, with no separate accessor for other code to lean on. The on-screen result must stay exactly the same.

Today `makeDescription()` builds a `FormDescription` field by field through a small `s` lambda that wraps `QString::fromUtf8`. It fills `form.controls` with positional aggregates: kind, name, caption, then left, top, width, height, then tabIndex, then font, foreColor and items. A caption-less label like Label2 needs an empty `{}` where its caption goes. The combo box needs two empty `{}` for font and colour before its item list. Only Label1 gets `F4` and `red`. A public `description()` keeps the result in a function-local static, and `definition()` stores `&description()` in `FormDefinition::description`. Reading any one row means counting commas, which is the real problem.

I want to rewrite the whole thing as one returned aggregate using C++20 designated initializers. Each entry then says `.left = 3480, .top = 960, …`, and fields a control does not use are simply left out. Bringing in `Qt::StringLiterals` and writing `u"…"_s` replaces the `s` lambda. `using enum windowing::ControlKind` lets me write `ComboBox` and `Label` without the qualifier. I'm renaming the builder to `layout()`, because it now returns the value directly instead of filling a local. The main window gets the same treatment so both forms read alike.

One alternative is to keep the static and the pointer and only change the notation. But nothing needs that shared instance beyond the definition itself, and the header's public `description()` invites callers to reach around the definition. I'm choosing to have `definition()` return `{.description = layout(), .wire = …}`. That means `FormDefinition::description` must hold a `FormDescription` by value rather than a pointer, a change in the windowing layer that I have to make alongside this one. Building the layout on each call to `definition()` costs a few small strings, which doesn't matter. I also need to search the project for any remaining callers of `results_window::description()` and `main_window::description()`, probably in tests or the shell, and move them onto the definition. Both declarations go out of the headers.

Designated initializers must appear in declaration order. In my entries, `.items` and also `.font`/`.foreColor` come right after `.caption` and before the geometry. So the control description struct has to declare its content and appearance fields ahead of left, top, width, height and tabIndex. If it doesn't already, it needs reordering, and every other positional initializer of that struct would break or silently shift, so I must check each one. The form fields I use (name, caption, clientWidth, clientHeight, controls, accessible) need the same check against `FormDescription`'s order. The accessible entries stay positional, since they are short and each is an obvious name and description with an empty `{}` between them.

The `// clang-format off` and `on` markers now sit inside the returned initializer, around `.controls`, so the hand-aligned rows survive formatting. The comment that controls appear in the window's control-list order stays true, because I keep the eleven controls in the same sequence. `Qt::StringLiterals` needs a recent enough Qt, and `using enum` needs C++20. Both have to be available in the build, so I should check the configured minimums.

A test should pin that the produced description is identical to the old one. It should check the form name, caption and 6390 by 3630 client size, and all eleven controls in order with their kinds, names, captions, geometry and tab indices. It should also cover Label1's Verdana 14.25 bold font and red colour, the four currency items on Combo1, and the five accessible descriptions. It should also confirm that the definition still wires Command1's click to `Calculate`.